On a zoomed-in icon canvas, a drag that reaches the view's edge just stops. Holding the pointer past the edge, for example over the scroll bar, does not scroll the view. The pencil cannot carry a stroke into the hidden part of the picture. While a button is held past the edge, the view should keep scrolling towards the pointer and the tool should follow. When the button is released, scrolling should stop.

Today pvMouseMove only reacts to real mouse events. When the pointer rests beyond the view, no events arrive, so nothing scrolls. To fix this, each move remembers the pointer in view coordinates along with the buttons and modifiers. A QTimer then runs while a press that began inside (pressInside_) is held and mCanvasView::EdgeScroll gives a non-null step. Each tick calls SetScroll and feeds pvMouseMove again with the still pointer mapped back through ViewToSurface. The tool sees the picture move under the pointer as an ordinary move. I prefer this to scrolling inside pvMouseMove itself, which would only scroll while the mouse is shaking.

The timer has to stop in several cases. It stops when the pointer returns inside the view and when no button is held, which covers a release swallowed by a menu. It stops on pvMouseUp, and on a tick whose step turns null, such as at the scroll limit. A 30 ms interval is set in the constructor. A test should drag the pencil past the right edge and wait for the horizontal scroll to grow, with the vertical scroll unchanged. It should check that the pixel under the pointer got painted and that the view stays put after release.